Labels and list prefixes should both be measured in a face's font without underline, but each place builds that font its own way. I want one shared way to ask for it, so the two measurements cannot drift apart. The benchmarks also repeat their own idle-pool wait loops, which should be shared too.

Today `MarkupText::attributedText` reuses `result.font` for the list prefix. Only when that font is underlined does it copy the face, clear `underline` and call `fontFor` again. The label code's `inFont` does a similar thing by hand: it builds a `TextFace` from the style, clears `underline` and calls `fontFor`. Both avoid the shortcut of copying the `QFont` and turning underline off, because a changed copy is a fresh font rather than the one `fontFor` hands out. Having two near-copies of that rule invites someone to take the shortcut later.

I'll add a static `plainFontFor` on `MarkupText`. It takes the optional face by value, so callers can pass a temporary, clears `underline` if there is a face, and returns `fontFor` of it. A null face simply gives the default font. `attributedText` will now always ask for the plain font instead of reusing `result.font` when there is no underline. I expect that to give an equal font, but the cost of the extra call is worth a look.

`inFont` shrinks to a single call. In the benchmark header I'll add a shared `waitForIdlePool`, move the `QThread` and `QThreadPool` includes there, and use it in both benchmarks.

A test should pin down three things. With an underlined face, the prefix font and the label font have no underline but keep the face's family, bold and italic. Their metrics should match `fontFor` of the same face without underline. A null face should give `fontFor(nullopt)`.